Many test components repeat identical boilerplate for the empty parameter list setup, the traced module init and the traced module deinit, and in some cases the standard info block. Each copy must be kept in sync by hand. One shared definition per pattern is wanted, so that components stay short and cannot drift apart.

In this file, ZERA_boSetupParListA ignores dwFlags and just returns CreateList on the params pointer. ZERA_boModuleInit and ZERA_boModuleDeinit each call Trace with TRACE_INIT or TRACE_DEINIT on the handle and return 1. These bodies match, word for word, the copies in the sibling components. I am replacing each with a shared macro: TC_EMPTY_PARAMS, TC_TRACED_INIT and TC_TRACED_DEINIT. The custom ZERA_vInfoBlockInitialize here sets dwRangeAHigh, so it stays hand-written rather than becoming TC_STANDARD_INFO.

I use macros rather than shared functions because every component must export these symbols itself with ZERA_API and ZERA_CALL. The macros have to expand to exactly the old signatures and bodies, and the header that defines them probably needs to be included here, which still needs checking. Components whose init or deinit differs, such as one that returns 0, keep their own code. A test should confirm that each export still exists and still traces the same event with the same return value.